When the engine downloader opens its CDN local-client connection but cannot get the client layer from it, it simply drops the connection handle instead of closing it. The half-open connection is then abandoned, not shut down the way every other connection is. In this failure case the connection should be closed and released through the normal teardown path, so nothing is left open behind it.

In `CEngineDownloader::Connect()`, `connection_` comes from `nwOpenConnection` with `CLSID_nwCCDNLocalClientLayer`. If `Layer()` then returns null, the code assigns an empty `nvQoSContextPtr()` to `connection_` and returns. That forgets the handle without closing the connection, which skips whatever `Disconnect()` normally does. I will call `Disconnect()` in that branch so this case uses the same close-and-release path as any other connection. With that, this file probably no longer needs `cpCQoSContext.h`, but I need to confirm that nothing else here still depends on it. I also need to check that `Disconnect()` tolerates a connection whose layer is null. If it calls `Layer()` and uses the result without a null check, this branch would crash.

While in this file I will also fold the private `NetworkWait()` helper into `OnNetworkWait()`, which now calls `NotifyNetworkDown()` directly. Its declaration comes out of the header too. A test should open a connection whose layer cannot be obtained and check that the connection gets closed and `connection_` ends up empty. It should also check that a later `Connect()` still works.